The time-stamp boxes have two edge cases that nothing checks. When the boxes are redrawn with one slot emptied, every later image up to and including the twentieth must still paint its strip, and an emptied slot's box must go blank. The time box must show the twentieth image's time, and an unknown display mode must leave the current text alone rather than clear it. Without checks, these edges can break unnoticed.

The stamps object has two entry points that matter here. LodTimStmpImg, when called with an empty name, slot 0 and the redo flag, repaints every box from the stored images. WriteTimeText(n) fills Text3 from a slot's time in the current TimeDisplayMode. A loop like that can go wrong in two easy ways: it stops at the first empty slot, or its upper bound leaves out the twentieth slot. On the time side, the formatter display::timeText returns something with .value(), which suggests it can also return nothing for a mode it does not know. The caller must then leave Text3 as it is and not write an empty string. I still need to read the implementation to be sure of both points, and I will fix the code if the tests expose either fault.

In the first test, HideStampBox starts out set so that filling twenty slots paints nothing. I then clear slot 2, unset HideStampBox and force a redo. Box 2 must stay blank. Boxes 3 and 20 must each match their own file's strip: the image's 142×10 region at x 395, y 0 equals the box's region at y 2. Clearing slot 20 afterwards must blank its box, so clearing is covered as well. In the second test, UTC mode checks the twentieth time against the formatter's own output and confirms it is not empty. Then mode 9 with slot 1 must leave that text unchanged.